A device list that has a filter and is sorted by a summary column still counts its marks (failing, full, hot, filling, stale) with one pass over every device the filter leaves. Only the unfiltered list reads those counts from the summary indexes. Once every device has a summary row, the filtered list should also read its counts from the indexes. Its counts and enrollment must stay exactly what they are today for every scope, filter and sort, including before and after devices report contacts.

Today countMarks takes the index route only when q.filter is empty. In that case the total is a scope count, each mark is a count over h.summary with a LIKE on marks, and the stale devices are the scope's devices without a contact plus those whose last one is older than any device may be silent and still be alive. With any filter it falls back to one pass over the devices. For a list already ordered by a summary column, that pass is the costly part. When every device has its summary row, the partial indexes cover every device, so the index route is available here too.

I plan to let countMarks take an opt-in flag, fromIndexes, so a filtered list can use the same route. Each mark count would join the device row of each summary row it counts and apply kFilterSql. The total stays one pass over the filtered devices. The silent devices come from a LEFT JOIN to contacts, or are zero when everyContacted says every device has a contact. The guard matters: a device without a summary row would simply drop out of the mark counts, so the caller may set the flag only when every device has a summary row. Where the caller decides that still needs a look.

The test needs to exercise this. I'll add a middle round that inserts a summary row for every device with INSERT OR IGNORE into the history db's summary table, before the round in which devices report contacts, so the loop goes to 3 rounds. I'll also add a vol_max_use sort with a mixed-case filter, "sN-", next to the existing "SN-" case. That way a filtered list sorted by a summary column is checked in every round, with and without full summary coverage and contacts. It probably also checks that the filter's case handling matches the other path.